The server querier misbehaves when many servers are queried at once or found by a LAN search. Answers get dropped when a burst of replies overflows the socket's receive buffer. A LAN search turns any reply into a server, including replies from ports it never asked and repeat replies from the same server, and it keeps answering challenges. When a server sends its information but then fails on players or rules, that information is lost. I want bursts to arrive intact, the LAN search to list only real and distinct servers, and the information kept while the player list says what went wrong.

Today the querier runs up to a fixed kMaxActive of 128 queries at once on a socket that keeps the system's default receive buffer. When many servers answer together, the kernel can drop datagrams, and those servers look silent. I want to ask for a larger receive buffer, sized from kMaxActive times what one query's answers can take. Each query can take roughly two full datagrams, because a server may send both forms of its information. Then I read back what the system actually granted and derive maxActive_ from it. I clamp that between a small floor of 8 and the existing 128. A system that grants little still runs a few queries, and one that refuses the option entirely and reports 0 lands on the floor. resolved and startWaiting then compare active_ against maxActive_ instead of the constant.

The LAN path in receive accepts any non-split datagram that parses as a challenge or info while lanTimer_ runs. So a reply from an unrelated port becomes a server. A server that answers twice becomes two queries, and the second one drops the first through byEndpoint_. I want searchLan to remember its port range and to clear a set of endpoints heard in this search. receive then ignores replies from outside the range and replies from endpoints already seen. The endpoint goes into the set only once the datagram actually parses as a challenge or info, so junk does not block a later real answer.

Challenges need tightening too. kMaxChallenges is 3 now, so a server can make us resend several times. LAN queries also get timing_.retries attempts. One challenge exchange per request is what the protocol needs, so I set the limit to 1, and a second challenge counts as invalid. LAN queries no longer copy the retry count and start with whatever attemptsLeft defaults to. I still need to check that default in the Query struct, since the exchange should run without retries.

The larger issue is partial failure. A timeout after retries is handled by a pingMs check that keeps Answered only if an INFO exchange happened. A bad split, a bad answer or too many challenges all call finish with Invalid, so the info we already parsed ends up behind a failed status. I'd rather decide this by stage than by the ping. A new fail helper passes the status straight through while q.stage is still Request::Info. Past that point it records the status in a new ServerAnswer::playersStatus field, which defaults to Answered, and finishes as Answered. Every failure site in handle and timerEvent goes through fail, and advance still finishes as Answered at the end. One thing the field cannot tell apart is whether the players or the rules failed. Its name and the UI only speak of players, which is acceptable for now.

Beyond this file, the header needs the field, the helper, maxActive_, the seen set and the port bounds. Its searchLan comment should state the port rule and the single challenge. The connection tool should add a "Players: no answer" or "Players: invalid answer" row when the info is fine but the players are not.

Tests should pin down several cases. A LAN reply sent from a different port than the one asked is ignored, which is what a fake server mode that answers from another socket is for. A server answering twice yields one lanServerFound. A second challenge ends the query as invalid. A players failure or timeout after a good info reports Answered with the info intact and the matching playersStatus. An info timeout still reports NoAnswer.